Today the crawler reads only the links an HTML page follows. It ignores the page's language versions (hreflang alternates in the head) and its images. Pages read from a local folder or re-read by tag synchronisation get none of them either. The sitemap should be able to list each page's language alternates and images, resolved to http(s) URLs and capped per page. Without this, multilingual and image sitemaps cannot be produced.

At present the header offers FindPageLinks, which collects a href, frame and iframe src, and honours base and rel="nofollow". To get alternates and images I could parse a second time, but the crawler already pays for one parse per page. So I will have the same start-tag scan gather the extras and return both together as ReadPageLinks. Readers that do not follow links, the local folder collector and TagSync, still need the extras. ReadPageExtras covers them, and it skips parsing entirely when the text has no "<img" or "<link", so non-HTML files cost one scan. The PageExtras type lives in model so sitemap items can hold it. FindPageLinks stays for callers that want links only.

There are several edge cases. A link rel="alternate" counts only in the head, and the parser reports body start even when it is implied. For srcset only the first candidate is used, which FirstSrcsetCandidate exposes for testing. data: URLs drop out because resolution keeps only http(s). Repeats are removed. Raw candidates are bounded before dedup so a huge page cannot balloon. An hreflang is kept only when it has a language-code form, including "x-default". The fuzzer should check that every image and alternate is an http(s) URL, that both lists stay within kMaxPageImages and kMaxPageAlternates, and that every kept hreflang is non-empty.